Many vendors publish the current update package as a symbolic link on their FTP server, for example AGGIORNA.zip pointing to the dated AGGIORNA-2026-12-01.zip. Today the office never fetches such a package. The listing reports the link as neither a file nor a folder, so the name is dropped from the server's file list, even though SIZE and RETR on the server would serve the file. Linked packages should be listed, matched by name regardless of case, and downloaded like any other file. The behaviour should be checked against a real vsftpd.

Today FtpEntryType has only File, Folder and Other. A vsftpd listing line starting with "l" ("lrwxrwxrwx ... -> ...") is probably classified as Other. Every caller filters with `EntryType(i) == FtpEntryType::File`. That includes the listing helper that fills `listed_`, ConnectAndListServer, and the bench program. So a linked package never reaches the server file list, and the office never asks for it.

A listing line does not say what a link points to. I don't want to resolve the target or probe each link. Instead I'll add a distinct Link type and treat a link as a candidate file. If it turns out to point at a folder or at nothing, SIZE and RETR will fail, and that is an FtpError the callers already handle. Simply reporting links as File would lose information a caller may want later, so I'm keeping them apart. A shared predicate, IsFileCandidate, saves every caller from repeating the File-or-Link check, so they all change to use it.

The parser still needs a look. It must map "l" entries to Link and strip the " -> target" suffix so the name is just AGGIORNA.zip. I also need to confirm that ListedSpelling covers links. The test should make a real symlink in the vsftpd root next to the dated file. It should assert that the link lists as Link and the target as File, and that `ListedSpelling(L"aggiorna.zip")` gives back the listed case. Finally, DownloadFile through the link name should give exactly the target's bytes.